The million-row benchmark covers loading, saving, lookup and the responder's path. It does not measure how much heap the loaded table itself takes, and it does not measure the edits the grid makes: appending a row, deleting a row near the top, and changing a phrase in the middle. The phrase index is being reworked so that it no longer keeps its own copies of every phrase. We need numbers for both the memory it holds and the cost of each grid edit at this size. Without them, any gain or regression stays invisible.

Today BM_LoadMillionRows reports only peak_rss_MiB. That is a process-wide high-water mark, so it mixes in the benchmark's own base, file buffers and everything else. It cannot show what a PhraseTable keeps after Load. The index is moving from an unordered_map keyed by lower-cased copies of the phrases to an open-addressed vector of slots that hold only row numbers and a hash. The saving from that move should appear as heap the table holds. So I read glibc's mallinfo2 before and after constructing and loading the table inside the loop, and I report the difference as table_MiB. I sum uordblks and hblkhd because large vectors are mmapped and would be missed by uordblks alone. This ties the benchmark to glibc through malloc.h, which is probably acceptable here since the code already relies on sys/resource.h.

The edits need their own benchmarks, because the index change affects them differently. Each one works on a copy of the shared base's table, so the base stays intact for the other benchmarks. AppendRow exercises the growth path, where each appended empty row joins the one slot of the empty phrase, so the index does not keep resizing as rows are added. DeleteRow(2) near the top is the expensive case. It erases from the front of rows_ and then walks every index slot to shift firstRow, so I give it microsecond units. Each iteration removes a row from a million, and the shrinking is negligible over the iteration counts involved. SetCell on the phrase column at Phrases / 2 alternates between a new text and the row's original text. That way every iteration does a real unindex and reindex, not a no-op.

What this should pin down is the trend, not exact figures. table_MiB should drop clearly once the index holds no strings. Delete stays linear in the slots. Append and change should stay cheap per call. Correctness of the index itself belongs to the Find tests, which now use enough phrases to make probe runs collide and free slots among them.